In this file, the `NameUse` enum and its comment ("What a name is to a save of `device`'s report") sit above the unrelated `sameFile` helper, away from the code that decides what a name is. They should sit right beside that code. Nothing should change in how the program behaves.

Right now the order runs `holdsReportOf`, then the `NameUse` enum with its one-line comment, then `sameFile`, then the long comment about which names get replaced. `sameFile` only compares the device and inode numbers from two `stat` calls and never touches `NameUse`. So a reader meets the enum, then a helper that has nothing to do with it, and only then the code that explains what Free, Own and Taken mean. I'll move the enum and its comment below `sameFile`, so they lead straight into that explanation. I could hoist `sameFile` above `holdsReportOf` instead, but moving the enum is smaller and keeps the helpers together.

The only constraint is that `NameUse` is still declared before its first use. Nothing between its old and new spots refers to it, so that holds. Behaviour stays exactly the same, so no new test is needed. The existing tests should pass untouched and the file should still compile.